The Page Jump dialog's page box is read-only today. The only way to reach a page is to click the small up/down buttons once per page, which is slow in a long document. The user cannot type a number, and the arrow keys do nothing while the box has focus.

Make the box editable so a page number can be typed. It should accept digits only. Up and Down should step the value the same way the buttons do, both from the box and from the focused buttons. Out-of-range entries should still be rejected with the existing prompt when OK is pressed.

Right now `CPageJumpDlg` builds the page field with `readOnlyEdit`, so `m_pPage` can only show a value. The value changes only through the `CSpinButtons` widget. That widget emits `Delta(-1)` for the up button and `Delta(1)` for the down button. The dialog's handler forwards the delta to `m_logic.Spin` and writes `m_logic.Value()` back into the field. The spin widget takes `Qt::StrongFocus` but has no key handling, so focusing it and pressing an arrow key does nothing. That explains both complaints.

I'll make the field a plain `QLineEdit`, still named `IDC_JUMP_PAGE` so tests and lookups keep working. I'll give it a `QRegularExpressionValidator` accepting zero to five digits. An empty string has to be allowed so the user can clear the box and type over it. A typed value reaches the logic through `textEdited` and `m_logic.SetValue(text.toInt())`. I use `textEdited` and not `textChanged` so that the programmatic `setText` in the spin handler doesn't feed back into the logic. An empty box gives `toInt()` zero. I'm relying on the existing range check behind OK to reject that, and the same for values past the page count, rather than clamping while the user types. Typing "9" in a five-page dialog should still produce "Page settings exceed range".

For the keys, I'd rather not subclass the line edit. Instead the spin widget gets `SetBuddy`, which installs itself as an event filter on the buddy. A shared `Step(key)` helper handles only Up and Down and only when the spin widget is enabled. It emits the same `Delta` mapping the buttons use and returns whether it consumed the key. The filter swallows only handled key presses and passes everything else on. The widget's own `keyPressEvent` falls back to the base class the same way. Keeping this in `CSpinButtons` lets other dialogs that pair an edit with the spinner reuse it. After each step I `selectAll()` so the next typed digit replaces the value instead of appending to it.

The test should check that the field is no longer read-only, and that "3x" ends up as "3". It should check that Up and Down move through the range as the buttons do, with Up twice from 3 giving 5 and Down giving 4. It should also check that backspacing and typing "2" gives `Current()` 1, and that an out-of-range entry triggers the range prompt.